Serving a file response is slower than it needs to be, and the data and webapp routes do it on every request. Today the file is looked up by path once to check it and then again to read or map it, so each response pays for several filesystem lookups. The size that picks between reading and mapping can also come from a different file than the one whose contents are served, if the path is replaced in between. I want a file response to work from a single opening of the file, with the same outcomes as now: regular files served, anything else refused.

Right now HttpResponse::file calls g_stat on the path and rejects anything that is not a regular file. It then compares st_size with kLargestFileRead and either calls g_file_get_contents on the path or g_mapped_file_new on the path. Each of those opens the file again by name and probably stats it again too. So every request does at least two path lookups, and more system calls than it needs. That matters because the benchmark now reports server CPU per request, and the storage code is also moving to plain g_stat calls for the same reason. There is also a window between the check and the read. If the file is swapped in that window, the decision to read or map is made from stale information.

My plan is to open the path once with g_open, using O_RDONLY and O_CLOEXEC. Everything after that works from the descriptor. A helper, regularFileBytes, calls fstat and checks S_ISREG. Small files get read into a g_malloc buffer, and larger ones go through g_mapped_file_new_from_fd. The caller closes the descriptor as soon as the bytes exist. That is fine for the mapping, because the GBytes from g_mapped_file_get_bytes holds its own reference to the mapped file. That reference is also why the g_mapped_file_unref afterwards is correct. The content type still comes from contentTypeForPath, as before.

Replacing g_file_get_contents means I have to write the read loop myself. A read that fails with EINTR is retried. Any other error, or an early end of file because the file shrank after fstat, makes the response fail with a null body rather than serving truncated bytes. If the file grew, only the st_size bytes seen at fstat are read. I allocate one byte more than the size so that a zero-length file still gets a real buffer from g_malloc. A directory can be opened read-only, so it still fails, but now at the fstat check instead of at the stat. A missing path fails at g_open. The callers still only see std::nullopt.

Tests should cover four cases. A small file comes back byte for byte. A file larger than kLargestFileRead, served through the mapping, also comes back byte for byte. An empty file gives an empty body, not a failure. A directory path and a nonexistent path both return nullopt. The content type should match what contentTypeForPath gives for the extension.